The add-message benchmark only measures text: emoji, Chinese, brackets, short lines and links. Nothing tells us what a message full of pictures costs when the server holding them never answers. Each such picture is a download that stays open. We cannot see how long adding the message takes, or how many descriptors, how much memory and how much processor time the view uses while the downloads wait. We also never check whether memory stays level when a long conversation of faces and cached pictures keeps having its history cut. Both need figures we can compare over time.

Today every `View` in the benchmark is a bare host: it records nothing, gets a window and a thousand greetings, and then receives the message under test. The kinds in `kinds()` are all plain text, so a message only ever costs layout and formatting. The one place where slow growth could hide is pictures that are fetched from a peer. Each one can hold a socket, a partial file and a timer. The benchmark never creates one. Even with `BENCH_PICTURES=1`, faces and icons come only from the picture library and pictures beside the program, and there is no file server and no cache folder for a download to go to.

I want a server that accepts connections and never replies. It must be in-process, must not depend on the event loop, and must not answer by accident. A raw loopback socket does this: I bind to port 0, listen with a large backlog (4096), and never call accept. The kernel completes the connections, so every download stays pending for as long as the run lasts. The port comes from `getsockname` and is cached in a static, so every view shares one server. If any step fails, the benchmark exits with code 1 instead of printing figures that mean nothing. The view has to learn about this server before any picture is named. So each `View` first receives a `[FileSrc==…]` message that carries the address and port, and `host.userFolder` points at a temporary folder so that downloads have somewhere to land. The `ip=16777343` value is probably 127.0.0.1 in the host's integer order. I should check that against how the loaders decode it.

The new "pictures" kind builds `[ImgSrc==P<i>~<i>.gif]` pieces with distinct names, so nothing is shared or deduplicated. Because the kind is listed in `kinds()`, the existing per-kind timing covers the time to add it. On top of that, I add a pending measurement. It takes one packet of pictures, truncated to `kPacketBytes`, and records open descriptors (counted under /proc/self/fd, so Linux only) and RSS before the message. It then watches for three seconds and reports the highest descriptor count, the RSS while pending and the processor share.

The wait has to sleep, not spin. If it ran `processEvents` in a tight loop, it would burn a core and the processor figure would measure the benchmark rather than the view. Instead, each step runs a `QEventLoop` that a 50 ms single-shot timer quits, as the host's own loop would behave. Processor time comes from `getrusage` user plus system time, divided by wall time.

The second addition measures memory with objects. It runs only when no single kind is chosen and `BENCH_PICTURES=1`. I copy `face/14.gif` from beside the program into `FileCache/10001/C.gif` in the user folder. That way `[ImgSrc=C~1.gif]` resolves from the cache with no download. Each message has ten faces and ten such pictures. The run sends 10,000 messages by default, or `argv[1]` with a floor of 2000, so that the reading at 1000 always exists. It reports the ratio of the final RSS to the RSS at 1000. A ratio near one means that cutting the history really releases the objects.

These are printed figures, not assertions, so the things to pin down are their shape. The peak descriptor count should stay close to the count before the message rather than climbing toward one per picture. The pending RSS should not jump, the processor share should stay low while nothing is happening, and the memory ratio should stay near one.